The XLS writer's byte buffer and the report file's writer each define their own little-endian u8/u16/u32 helpers over a byte vector. Both should draw these from one shared place, so the encoding lives in one spot and cannot drift between the two file formats.

Today the `Bytes` class in the XLS writer carries its own `u8`, `u16` and `u32`. It builds little-endian values from single bytes pushed onto a public `data` vector. On top of that it adds its UTF-16 text helpers. The report file encoder's `Writer` repeats the same three methods over a vector it calls `out`. I would rather not copy the pattern a third time. So I will move it into a shared `ByteWriter` in base, which exposes `data`, and derive both classes from it. A free-function helper is the other option, but a base class keeps every call site unchanged.

In this file, `Bytes` keeps `utf16` and its string helpers, which call `u8` and `u16` unchanged. Any code that reads `Bytes::data` should still work if `ByteWriter` keeps that member name. I still need to check that its element type is still `std::uint8_t`. In the report writer, the uses of `out` become `data`, including the magic bytes, the CRC and the returned vector. The existing encode/decode round-trip tests, and any XLS output tests, should show the bytes are identical.